Checking a payroll upload fails when the file's path contains non-ASCII characters, such as accented folder or user names. The check command should open the file named on the command line correctly whatever characters its path contains, so these users can validate their payroll files.

The check command hands options.file, a std::string taken from the command line, straight to payroll::checkPayrollFile. That string is UTF-8, but passing it where a filesystem path is expected probably converts it using the native narrow encoding. On a platform where that encoding is not UTF-8, a path with non-ASCII characters is garbled and the file is not found or the wrong file is opened. The fix is to convert explicitly at the boundary with pathFromUtf8 from platform/PathText.h, not to ask users to stick to ASCII paths or to re-encode the argument by hand at this call site. A shared helper keeps the conversion in one place.

Other commands that take file arguments probably need the same conversion, and I still need to check that checkPayrollFile's signature takes a path type. A test should run check on a file whose path includes non-ASCII characters, for example in a directory with an accented name, and assert that it is opened and its listing is produced. A plain ASCII path should keep working as before.